Cancelling a login halfway still sends part of it. If someone types a user name and then abandons or aborts at the password prompt, the name is already filled in and the request can go out with an empty password. The same happens when a download is aborted while credentials are being asked for. There is a second problem: an answer that arrives just as the authenticator starts waiting for it can be missed, and the prompt then hangs. Wanted: credentials go out only when both answers are given and the download is still running, and late answers are never lost.

Today the answer table in TheAnswersDecideWhetherTheRequestGoesOn expects the "password abandoned" case to end with Action::Cancel but with "alice" already set as the request's user. That expectation describes the bug. The authenticator writes the user name into the QAuthenticator as soon as it has one, before it knows whether a password will follow. Once that half-filled object goes back to the network layer, the layer can treat it as a login and send it. So the expected user for that row becomes empty. The contract is that nothing is written into the request unless both answers are in.

Changing the expectation breaks another check in the same test. The askPassword argument check builds the prompt's first argument from testCase.user. That was only correct because the user was always written first. The prompt should still name the user that was just typed, even when the request ends up with nothing. So I derive it from presetUser when one is set, and otherwise from the first queued answer. For the rows that continue, this gives the same value as before.

The hang is a race. The authenticator checks whether a question is still open and then begins to wait. An answer that lands between those two steps probably never wakes the wait. The fake input/output needs a way to deliver an answer right after that readiness check, and I use it for the user name, for the password, and for both at once. A missed answer would block forever, so a QTimer watchdog of 5000 ms cancels the authentication and sets a flag. The test then fails cleanly on that flag instead of hanging the whole suite. It also checks that the request ends with alice/pw and Action::Continue.

At the download level I need proof that a login given up halfway sends nothing more. There are three ways to stop at the password prompt: the prompt is abandoned, the front end requests an abort, or the DownloadOperation itself is aborted. The first two should end as InvalidCredentials, and the last as OperationCancelled with "Abort requested". In every case askPassword must have been asked exactly once, with alice and Repository. The shared expectNothingSentAgain helper then listens for a short quiet period. It checks that the server saw exactly one request and that no request carried an Authorization header. It also checks that no "Internal problem" was logged. The file downloader tests use the same helper for the no-authenticator, cancelled and aborted cases.

One existing test gets fragile because of this. TheDownloaderMayBeDestroyedWhileTheUserIsAsked loops on requestReceived with 100 ms waits and asserts that each wait either sees a request or finds the downloader already destroyed. That only held while some request kept arriving. Once a given-up login sends nothing, a quiet 100 ms window fails the assertion even though nothing went wrong. Waiting on the destroyed flag itself with QTest::qWaitFor and eventTimeoutMs states the real condition. This needs the QTest include.

Edge cases I want the tests to cover are an answer arriving late for either prompt and for both, and aborting from each of the three sides. The no-resend check should also cover the case where the user name alone is known. That is the half-login the network layer would otherwise send.